The same "value of one hexadecimal digit" helper is written out twice: once for percent-decoding in the LSP text and URI code, and once for hex literals in the expression evaluator. Two copies can drift apart. I want one shared definition in the number-formatting utilities that both places use. URI decoding and hex literal parsing must behave exactly as they do now.

Today `CLspUri::toPath` decodes a `%` escape only when `i + 2 < uri.size()` and both following bytes are hex digits, as checked by a file-local `hexValue`. Otherwise it copies the byte as is. The expression code has an identical `hexDigitValue` that `CExpr::hexLiteralValue` uses, stopping at the first non-digit. Both map '0'-'9', 'a'-'f' and 'A'-'F' and return -1 for anything else. I'll put a single function in the `NumberFormat` namespace, next to the hex formatting helpers, declare it in the header with a comment about the -1 result, and delete both local copies. The bodies are already the same, so I don't need to reconcile any behaviour.

In `toPath` I'll compute the high and low digit values up front. I guard each with the same `i + 2 < uri.size()` bound so I never index past the end, and I use -1 when the bound fails. Then I test `uri[i] == '%'` together with both values being non-negative. This does a little extra work on bytes that aren't `%`, but the result is the same. Tests should cover upper- and lower-case escapes, a trailing `%` or `%A` that stays literal, and `%zG` that stays literal. The hex literal path should still stop at the first non-hex character.